The data-aware test fixture and the power-grid test fixture each set up the "power" table declaration by hand: connection, table name, one field per column, and the true_power display formatting. The two copies must be kept identical. I want that setup defined once, in the shared power-row test support, so the fixtures cannot drift apart.

Right now, DataAwareTest::SetUp and the PowerGrid constructor each do the same things. They point ADOTable1 at their connection and name the table "power". They add a field for every column that TableColumns reports for "main"/"power". They attach an OnGetText handler to true_power that prints AsFloat with as many decimals as the row's volt_amp_real_index holds. The only difference is the connection variable. The support file already owns FillPowerRows, PowerRowValue and PowerRowText, so the formatting rule fits best next to PowerRowText.

I'll add a helper to the support file that takes the table and the connection by reference. That means including adotable.h, and the support header needs the declaration, which I still have to check. Opening the table stays with the callers, because the grid fixture binds its DataSource before any open. The existing test assertions on displayed true_power text should still pass unchanged. That would show the formatting moved without changing behaviour.